When a saved trace is selected, its curves are drawn over the dashboard's charts, but the chart does not account for them. The axis range is worked out from the current data alone, so saved points outside that range are lost or clipped. The labels and chips that avoid the chart's own curves also run straight over the saved ones, and the dashed saved lines can end up painted on top of the labels. I want each chart to plan for the saved curves it shows. Its range should hold them where that makes sense. Its labels should keep clear of them. The saved strokes should sit under the labels, like the chart's own curves do.

Today the chart canvas registers a plot from the painter's full range through `registerPlot` or `registerAxes`. `registerAxes` also sets the frame bounds and draws the grid. Nothing on the canvas knows about a saved trace. The saved series is drawn separately by the dashboard's saved-report path, after the chart has chosen its range and placed its labels. The only curves the label placement sees are the ones the painter records itself into `interaction.view.curves`. That ordering causes all three complaints: the range ignores saved points, label placement never sees them, and they are stroked last, on top of everything.

My plan is to give the canvas the saved curves before painting starts. I'll add a `saved` list of curve records to it. Each record holds the points in chart units, the colour, the width and the series index, plus its laid-out pixel runs and a flag for whether it has been stroked. `registerAxes` is the natural place to use them, because it is where the range is fixed and the plot rectangle becomes known. There it can widen the range to hold the saved points and map them through a `PlotMapping` of the visible range. It can then split them into runs with `curveRuns`, broken at non-finite pairs and cut at the plot edge, and record the pixel points as obstacles. That way every label placed afterwards avoids them.

Widening doesn't suit every chart. Some painters already pick a window on purpose, such as a zoomed event section. For those, stretching the range to fit a long saved trace would ruin the view. So `registerAxes` takes a fit mode that defaults to holding every saved point. In the window mode the range is left alone and only the in-window points go into the obstacle record. The drawn runs are still clipped to the plot, so a saved curve that leaves the window simply ends at the edge. I'm making hold the default so existing callers pick up the fitting without edits, and a windowed painter opts out explicitly.

Edge cases. Non-finite pairs become NaN points, so the run breaks instead of joining across a gap. On a log-x axis, x values at or below zero are treated as gaps as well. When widening, x is compared in log space. If no saved point is finite, the range is returned unchanged. A run of a single point still has to show, so `pathOfRuns` draws it as a dot. Category charts stay as they are: `registerCategoryAxes` has no x ticks, and no saved curve belongs on bars.

For stroking, `paintSavedCurves` draws every curve not yet stroked and then marks it done. A painter calls it after its own curves and before its labels. The stroke itself goes in `strokeSavedCurve`: a dashed line over a halo, with markers, clipped to the plot, returning false when there are no runs. Elsewhere, the saved-report chart path has to fill this list instead of painting an overlay afterwards. Its signature takes the vector and clears it first. Painters that place chips, like the event-window section chart, need to feed the recorded curves and their own lines into placement. The include of the plotting header is there for `PairedArrays` and the mapping.

Tests should pin down several things. With hold, the returned range contains a saved point that lies outside the chart's own data. With window, the range equals the painter's range, and the obstacles hold only in-window points. Non-finite and non-positive log-x points split runs and never widen the range. A label placed after registration avoids a saved curve. `paintSavedCurves` strokes each curve only once.